The test screen tracks where a run stands through several separate integer flags: running, starting, sampling and zero-flow phase. Nothing forces these flags to agree with each other. Code that needs to know "is a run or its start under way" has to combine them by hand, and each place can get the combination slightly wrong. The screen's other on/off members are also integers set to 1 and 0.

I want the run's stage held in one place, so it cannot contradict itself. I also want the flags to be real booleans, so the code says what it means and the integer-to-boolean conversions go away.

Today `EnginePass`, `TakeScreenCommands` and their neighbours read and write integer flags. `m_bOffLine` is set from `state.offLine ? 1 : 0`. `m_bFanKeyHeld`, `m_bSliderHeld`, `m_bCrossHairHidden` and `m_bShowFitCurves` are set to 1 or 0. `TakeScreenCommands` refuses the reset-devices and check-devices events while `m_bRunning || m_bStarting`. Elsewhere, starting, sampling and zero flow are each their own flag, cleared at scattered points such as `ClearRunStartState` and `ResetStepState`. That is where a combination like "starting while running" or "sampling while idle" could slip in. I am replacing the stage flags with one `m_Phase` of type `RunPhase` (Idle, Starting, ZeroFlow, Sampling, and so on), entered through `EnterPhase`, `EnterRunPhase` and `LeaveSampling`.

`m_bRunning` stays, because `TestRunning`, `StopPending` and `PauseEnabled` still read it, and `StartingSequence` needs it to tell the start's own zero flow apart from a later one. In this file the guard in `TakeScreenCommands` becomes `m_Phase != RunPhase::Idle`. That matches the old meaning only if every moment that was previously running or starting now maps to a non-idle phase. It also requires the end of a run and `AbandonStart` to put the phase back to Idle. I still need to check the end-of-run path for that. The remaining edits are plain boolean assignments with no change in meaning. `m_Cadence.m_bOffLine` takes `m_View.offLine` directly; `m_bTimersSuspended` keeps its conditional for now.

A test should pin down that device reset and check commands wait while the phase is Starting, ZeroFlow or Sampling. They should be taken once the phase is Idle, including after a start that is abandoned. It should also check that `StartingSequence` reports true during the start's zero flow and false during zero flow inside a running test. Finally, pausing and ring picks should be refused while sampling, just as before.